When a stream being read forward fails partway, the failure is hidden. Reading at a position past the failure reports "file ends here" (0) instead of an error, and asking how many bytes a stream holds from a position reports whatever was read before the failure, so a member of a piped group that cannot be read gets listed as merely truncated. A failed read of a stream should be reported as a failure (-1), kept apart from a stream that really ends or an interrupt, so callers can say the data is unreadable rather than short.

Today `skipTo` returns a bool and folds three outcomes into `false`: a pending interrupt, a stream that delivers fewer bytes than asked, and a `readFully` that returns -1. It only advances `streamPosition` when `got > 0`, then bails when `got` is below the chunk, so a failure lands in the same branch as a short read. `readAt` turns any `false` into 0, meaning "ends here". `bytesPresent` ignores the result and returns the bytes advanced past `position`. A read error therefore shows up as end of file or truncation. `readFully` is also being made to return -1 on any failed read, even after some bytes arrived. That makes -1 a dependable signal, but only if `skipTo` passes it on.

I want `skipTo` to report one of three outcomes: reached, ended, or failed. A second bool, or errno read afterward, would be clumsier and easy to drop. Returning a byte count would push the comparison logic into each caller. A pending interrupt stays with "ended", as documented, because callers check `pendingInterrupt()` themselves and decide how to report it. On failure I return before touching `streamPosition`, since there is no count to add. A short read still advances by what arrived and then reports ended.

`readAt` keeps its early 0 when the stream has already passed `position`. It then switches on the outcome: 0 for ended, -1 for failed, and on to `readSome` for reached. `bytesPresent` becomes `int64_t` so it can return -1, with the non-negative results cast. The casts are fine because the values are bounded by `size` and the distance moved forward. The header comments need to describe the -1 cases. `listMembers` must take a signed result and, on -1, report the member as unreadable (unless an interrupt is pending) and stop. Its truncation format changes to `PRId64`. Other callers of `bytesPresent` and `readAt` still need a look for places that assume unsigned or treat 0 and -1 alike.

A test should fail a read on the stream's descriptor, probably through the seccomp helper that filters by fd. With the failure hitting during a skip, listing should report the member unreadable, not truncated, and `readAt` should return -1. A stream that simply ends early should still give a truncated count and a 0 from `readAt`.